Several files each carry their own private case-insensitive name comparison, and the copies differ in small ways. I want one shared comparison used everywhere, starting with transport filter property lookup, so that name matching behaves the same throughout the RPC layer.

In this file, an anonymous-namespace `SameText` checks length first, then compares each byte with `std::tolower` on an unsigned char. `TransportFilterItem::Property` and probably other lookups here use it to match names without regard to case. Near-identical helpers exist elsewhere: `SameName` uses `std::toupper`, the SQL connection version copies both strings and lowercases them, and `IsHorizon` has its own loop against a constant. These mostly agree for ASCII, but tolower-based and toupper-based folding may not agree for every byte under every locale. So I would rather fix one definition than maintain five.

Here I drop the local helper and the `<cctype>` include and include the shared header. Because this code sits in `namespace rpc`, the unqualified calls should resolve to the shared function with no edits at the call sites. The shared version probably folds one way only, so a test should pin down that property lookup matches keys differing only in ASCII case, rejects keys of a different length, and handles bytes above 0x7F the same way the other call sites do.